The integrity benchmark still checks files through the sync engine's validFile, which takes absolute paths. The engine no longer offers that: integrity checking now works on a folder handle plus a path relative to it. The benchmark should check the same tracks, with the same sizes and digests, through that folder-relative check, so that it keeps building and timing the real code path.

Right now checksOf glues root and each track's relativePath into an absolute QString. Inside the timed lambda, rig.engine().validFile is called on that path. The engine's integrity logic now lives in Integrity::validFile, which takes a Folder and a relative name, inspects the entry, and then opens it for reading through the folder. So the SyncEngine wrapper is going away, and the benchmark has to stop depending on it.

I'll store the relative path in Check, renaming the field to relativePath so it is clear the path is no longer absolute. The root parameter to checksOf becomes unused, and I'll leave it for now. Outside the timing, I'll open the root once with the rig's new openFolder, which throws if the open fails. That way opening the folder isn't measured, and only per-file validation is. The error message should name the relative path. A refused file must still throw, so a wrong digest or a size mismatch fails the run as it does now. The comparison against dgst output stays as it is.